The command-line tool can only handle single voices. Give it a TG-33 multi dump (the common part plus sixteen parts) and it cannot print that dump as JSON. It also cannot build a multi file from JSON, and it cannot summarise one. I want to round-trip a multi through JSON the way I already do with voices. Reading should behave like the voice reader: fields left out keep their value, and an unknown key or an out-of-range value is refused with one error line. The bytes the format keeps as they arrived should be preserved. Voice handling must not change.

Today this file only knows voices. `voiceToJson` drives a `JsonWriter` through `visitVoice`. `voiceFromJson` parses the text with Qt, rejects anything that is not valid JSON or not an object, and runs a `JsonReader` over a copy of the voice. It copies the result back only if no `JsonError` was thrown and `finishObject` accepted what was left. That all-or-nothing behaviour is exactly what multis need too. So rather than duplicate the parse-and-commit block, I will pull it out into a small template, `fromJson`, parameterised on the record type and a function pointer to its visitor. `voiceFromJson` becomes a one-line call through a lambda, and its messages and untouched-on-failure guarantee stay the same.

The multi needs its own visitor, matching the shape the voice walk already gives to writers and readers: `group`, `field` and `text` calls. A multi has a common block and sixteen part blocks, each described by a row table (`kMultiCommonRows`, `kMultiPartRows`). Each table has a `FirstKept` index, and from that index on the bytes are kept as they came. I want one helper that walks a table from 0 to `firstKept` at the top level, then the remainder inside a "kept" group. The name is the only text row, and it lives in the common block. Rows whose packing is `Packing::Text` therefore go to `v.text` with `multi.name.data()`. Parts pass a null name pointer, which is fine as long as their table really has no text rows. I should confirm that against the part table rather than assume it.

The keys come straight from the tables' `key.data()`. That is only sound because the keys are literals and null-terminated, so I will note it in a comment. The part group keys "part1" to "part16" go in a fixed array sized `kMultiParts`. Everything sits under a top-level "multi" group. That gives the builder a cheap way to tell a multi document from a voice: `isMultiJson` returns true only for an object with a "multi" key. Invalid JSON just returns false, and the voice path then reports its usual parse error.

`multiToJson` takes a const multi, but the visitor has to serve the reader as well, so it takes a mutable reference. The simplest fix is to write from a local copy, the same trick the voice writer probably uses. The output is framed with the same opening and closing braces as the voice writer.

Outside this file, the header needs declarations and a description of the layout. The command-line tool has to detect multi files for `json` and `show`, and route multi JSON in `build`, starting from `initialMulti()` so that fields left out take sensible defaults. Its usage text should mention multis. The simulated instrument and the fuzzer can pick up the new functions as well.

The fuzzer is the main test. Any text that `multiFromJson` accepts must leave a multi with no out-of-range field. Printing that multi and reading it back into a fresh `initialMulti()` must give an equal multi. Beyond that, I want unit checks for a few things: an unknown key inside a part is refused and leaves the multi untouched; a value one past a row's max is refused; a document missing "kept" keeps the existing kept bytes; and the name survives the round trip at full length.